When a frame is begun with a clip rectangle and a render-to-texture pass runs inside it, ending the pass resets the viewport to the whole screen. Everything drawn afterwards in that frame then spills outside the clip. Ending a bake pass should leave the frame clipped as it was before the pass began.

Right now EndRenderToTexture always calls SetViewport(nullptr), which sets the viewport to the full logical area of logicalWidth_ by logicalHeight_. BeginRenderToTexture saves the previous render target and depth surface so it can restore them, but it does not save the viewport. The display does not remember which viewport is current, so the end of the pass has nothing to put back. My plan is to have SetViewport record the rectangle it is given, or no rectangle for the full screen, in an optional member viewport_. BeginRenderToTexture copies that into rttSavedViewport_ before it applies the bake area. EndRenderToTexture clears the saved slot and then restores the saved value, or nullptr if there was none. The null case must stay distinct from an explicit full-screen rectangle, which is why I use an optional and not a Rect. One edge case: SetViewport returns early when there is no device, so viewport_ is only updated when a device exists. The header needs an include of optional and the two new members.

The test should begin a frame clipped to a small rectangle and run a bake inside it. After the bake ends, it fills the whole screen and checks three pixels: one inside the clip is drawn, one outside the clip to the lower right stays black, and one that lies in the bake's area but outside the clip also stays black.